Converting text in the U and M modes is slower than it should be on ordinary text. The fast path that copies a 32-byte step with no line breaks straight to the output is picked too rarely, and when it is picked it costs almost as much as the full break handling. In typical text, about half the 32-byte steps hold a break. Plain steps in that kind of input should be copied cheaply. The output must stay byte-for-byte identical, and D mode's behaviour must not change.

Today `sample_chunks` picks `MOSTLY_PLAIN` only when `with_breaks * plain_share <= sampled`, with `plain_share` set to 4 for U and M. That means at most a quarter of the sampled steps may hold breaks. Inside `pack_chunks`, the plain check runs after both `cr` and `lf` masks are built from four movemasks. By then `breaks`, `first`, `after_other` and `other_before` have also been computed, so the shortcut saves little. It therefore pays off only on inputs that are nearly break-free. For U and M, a step without breaks really is stored unchanged, so a cheap test should win even when half the steps have breaks. D is different: its shortcut takes whole CR LF pairs but no lone LF, so I am keeping its share at 8.

I will move the test ahead of the mask work. I OR the four compare vectors and take a single movemask, and only when it is zero do I store `low` and `high` and advance `o` and `p` by 32. The one thing to get exactly right is the carried state. In the full path, a step with no breaks gives `breaks >> 31 == 0`, so `other_before` becomes `... | -1`, which is -1. The early path must set `other_before = -1` and `second_before = 0`, just as the old branch left them. It must also do its own `p += 32`, because it now skips the line that advanced `p`. Because of that, the next step's `first` sees the same state as before. With the test cheaper, I lower `plain_share` for U and M from 4 to 2, so the plain kind is chosen whenever at most half the sampled steps hold a break.

Tests should compare the output for each kind against the other kinds and against a scalar reference. The cases to cover are text where roughly half the steps contain breaks, and a plain step followed by a step that starts with CR, LF, or a CR LF pair. Also cover a break at byte 31 of the step before a plain one, and input whose length is not a multiple of 32. D-mode output and its sampling choice should stay as they are.